The scene player cannot tell callers whether the scene on show is the copy compiled into the program at build time or one compiled from the QML file on disk. Callers need to know this, for example to show it to the user or to decide about reloading.

The player class records the QML file last asked for in sceneFile_ and reports it through sceneFile(). Beside it, it tracks visibility, whether playing is wanted, and looping, among other state. Nothing records whether the loaded scene came from the build-time copy or from compiling the file. Because sceneFile() holds only the file that was requested, it cannot answer this: the same path can be served either way, depending on whether the file has changed since the build.

I plan to add a boolean member, defaulting to false so that an empty player never claims to show the built-in copy, and an inline const accessor next to sceneFile(). The loading code, probably in the implementation file, has to set the flag at the point where it decides which source to use. It also has to clear the flag on a fresh load or when compiling from the file, so a stale true never survives. A test should pin down three cases: false before anything is loaded, true when the file is unchanged, and false after the file changes and is compiled.